The C++ binding sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped much earlier than they need to be. A formatting check over these files would flag them. Separately, GCC 12 emits a warning in the helper that builds the "(n,)" shape string, because it chains string concatenations through temporaries. I want the sources to pass the formatter unchanged and to build cleanly under GCC 12. Runtime behaviour and every message text must stay exactly as they are.

Right now the array helpers build the shape string in `shape_text` with a single expression: a literal, plus `std::to_string(n)`, plus another literal. Each `+` produces a temporary `std::string`, and GCC 12 warns about that pattern. Everything else in this file is correct but inconsistently laid out. `is_ndarray` is split over three lines even though it fits on one. The `ensure_1d` guard puts its `core::value_error` call on a second line. The dtype message in `ensure` overflows the line. The `bool_array` return and the `per_step` length check are broken at awkward points. The other binding files show the same drift: long `type_error` throws, the signature of `parse`, `fresh_series`, `select_few` and the loop in `Timeline::align`. The widths involved suggest a limit of about 100 columns, but I should confirm that against the formatter configuration rather than guess.

For `shape_text`, I could silence the warning with a pragma or restructure the expression some other way. The clearer fix is to start with "(" in a local string, append the number and then ",)", and return it. That gives the same result with no chain of temporaries. I will leave a short comment saying why it uses appends, so nobody turns it back into a one-liner. For the layout, I will run the formatter over these files rather than hand-wrapping them. Hand edits would drift again, while running the tool makes the result reproducible and keeps the check green.

I have to make sure the reflow changes nothing but whitespace. The same strings must go to `core::value_error`, `core::check` and `nb::type_error`, with the same concatenation order. In `bool_array`, the `reinterpret_cast`, the shape and the capsule owner must stay the same. The `dt.is_none()` ternary in `ensure` must keep choosing the type name when there is no dtype. `shape_text` must still return "(" followed by the decimal count and ",)", and that includes n of zero. The other files in the same set need the same formatter pass so the whole tree is consistent.

The existing tests should pass untouched, since no behaviour changes. What is worth pinning down is the exact text of the messages that were rewrapped, such as the "array must be 1-D, got …" and "broadcast: expected length …" errors. It is also worth pinning down the shape string that `shape_text` feeds into messages. The build should be checked under GCC 12 with warnings on, and the formatter run in check mode should report nothing.